Building wall face edges slows down badly on models where many walls meet at one node. For every wall end, the pass collects, filters and sorts the list of walls at that node all over again, and then searches that list linearly to find the wall's own place in it. A node where n walls meet is therefore handled n times, and each time the sort does roughly quadratic work. The output must stay exactly the same: the same drawable walls, in the same direction order and at the same positions. Only the repeated work should go.

Today BuildWallEnd calls CollectDrawableWallsAtNode for each end it builds. That helper runs CollectWallsAtNode through the MembersByNode index, which gathers and exchange-sorts every wall at the node by direction. It then copies out only the walls that pass IsDrawableWall and returns the filtered list by value. After that, PositionInList scans the list to find w. BuildWallEdges visits both ends of every drawable wall, so each node's list is rebuilt once per drawable wall end that meets there. At crowded nodes this repeated sorting and scanning is the cost.

The plan is to collect each node's list once, before the loop, and keep it along with every member's position in the list of its NodeI and of its NodeJ. The shared header is gaining MembersAtEveryNode and ListMembersAtEveryNode, templated on the list type, and the beam pass is moving to them too. I will use them here with a drawable predicate that wraps IsDrawableWall. WallPass then holds a reference to that structure instead of MembersByNode. BuildWallEnd reads a const reference from At(node) and gets pos from Position(w, atStart), so the linear search goes away. Once nothing calls CollectDrawableWallsAtNode it can be deleted. I could have memoised per node inside the pass, the way the cleanup pass is starting to do with its unordered_map. Here, though, every node with a drawable wall gets visited anyway, so one eager build is simpler and also gives the positions directly.

The edge cases are these. Filtering has to happen after sorting, so that removing undrawable walls does not change how the exchange sort breaks ties, which it does in table order only when two walls of equal direction are alone. I need to check that ListMembersAtEveryNode applies the predicate the same way the old helper did. A wall with both ends at one node is listed once, as starting there. I need to check what Position gives for its J end, since the old lookup found its index whatever the end. Walls that are left out get -1. That never matters here, because BuildWallEdges skips undrawable walls before calling BuildWallEnd.

Tests should confirm that the wall edges and junction edges come out the same as before on models with crowded nodes. Those models should include undrawable walls of zero or non-finite thickness at a shared node, and walls of equal direction, so that tie order is covered.